Every audio output keeps its own copy of the same "lost" flag and reason, and the copies disagree: some keep the first reason and others let a later one overwrite it while readers may already see it. Loss reporting should behave identically for every output.

Today the ALSA, WASAPI, waveOut and PulseAudio outputs each hold an atomic lost_ and a lossReason_. Each also overrides lost() and lossReason() with the same acquire-load bodies. The waveOut and Pulse writers skip the write when already lost. ALSA's lose and the WASAPI thread write lossReason_ unconditionally. If either reports twice, which is probably possible for ALSA, the string gets rewritten after lost_ has published it, while another thread may be reading it.

Instead of patching the guard into each output, I'll move the flag, the reason and both accessors into the base class. Outputs then report through one protected call that keeps the first reason and publishes it with a release store. lost() and lossReason() stop being virtual, and every override and duplicate member goes away. Pulse's static callbacks can make the call because they are members of the output class. A test should check that lossReason() is empty before any loss, and that a second report leaves both the flag and the first reason unchanged.